In the run tests, when loading a project or its record set fails inside the loading helper, the test keeps going anyway. It then runs against a half-loaded state and reports a pile of follow-on failures, such as a run outcome that is not Completed, an unset route mode, or missing output columns. These hide the real cause. A failed load should end the test right there, with only the loading problem reported. The same should hold in every test file that loads a project before running it, so a broken project text or record is easy to find.

Each of these zero-value tests has the same shape. It writes its input files into the work directory, then calls loadProject with a project name and a projectText built from inputFile, outputFile, statFile and a few raw records. The other test files do the same with loadWith or loadProject. After that the test asserts that run() completes and reads the output columns. The load call is a plain statement whose result nobody checks, so the test body treats it as if it always succeeds.

The loaders probably check their own work with gtest ASSERT macros, since they are void helpers that parse project text and fill state. In googletest, a fatal assertion inside a called function only returns from that function, not from the test. So when a project record is malformed, the helper bails out and the test continues to run(). Its outcome then fails, or the route tests fail first on ASSERT_TRUE(state.RouteMode), and the reader sees those messages first. The actual load failure is buried above them, or reads like a side effect.

I could change loadProject and loadWith to return a success flag and assert on that. I could also add an explicit HasFatalFailure() check after every call, or have the helpers throw. A returned flag changes every helper signature and loses the detailed message the inner assertion already gives. A HasFatalFailure() check doubles each call site. Throwing works against how gtest reports failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiom gtest provides for exactly this case. It keeps the helper's own diagnostic and adds the calling line, so the trace shows where in which test the load went wrong. It also leaves the helpers untouched.

This applies to every loadProject and loadWith call that comes before a run, not just in this file. The parameterised tests (ScaledHourColumn, RelatedValues, ZeroEmissionFactor, NitrogenOxides) and the route and street tests all need the same wrap. Some of those bodies assign state fields such as MicrogToPpb or DecimalSeparator right after loading. Those assignments must also not run on a failed load, and the wrap takes care of that. In the tests where the project string is edited with replace before loading, only the load call itself needs wrapping. The wrapped calls get longer, so their arguments need re-indenting. One of the other files also gains an include of core/RecordIO.h, which I should check is actually needed there.

There is one limit to keep in mind. ASSERT_NO_FATAL_FAILURE only reacts to fatal failures raised on the current thread during the wrapped statement. If a helper reports a problem with a non-fatal EXPECT, the test will still go on, which is the intended meaning of EXPECT. I should probably look at whether the loaders use ASSERT for the checks that leave state unusable. If they only use EXPECT, the wrap does nothing for those checks.

No test behaviour changes when loading succeeds, so the existing expectations stay as they are. The property worth confirming is that a deliberately broken project text makes the test stop at the load line with one failure, instead of going on to report a failed run or missing route mode. I can check that locally by corrupting one record in a single test and then restoring it.